When a job's result has already been paid for and staged, but its commit failed or the app quit before finishing, running that job again buys a new answer. The existing staged answer should be committed as the job's result, so nothing is paid for twice.

Today `execute` takes the job, computes `mayAnchor`, checks `outputPath`, and goes on to request generation. It never looks for a staged file left by an earlier run. `recoverStagedResults` does commit leftover staged files, but only for jobs that are not yet completed, and only when it runs. A job whose commit failed in this session, or one that is retried before recovery happens, reaches the service again. That is a second paid request while a valid answer is already on disk. I want `execute` to check `stagedResultURL(job)` before the output-path check and the request. If a plain file is there, I hand it to `commitResult` with the current attempts, `mayAnchor` and `runID`, end the claim, and return.

The staged-file test has to match recovery's rule: a plain file, and never a symlink. So I move that logic into a static `isStagedFile` and have both callers use it. After the await I must check `self`. I should mark the job failed only when the run is still active, and `endClaim` has to run on every path where `self` still exists.

Tests should cover three cases. A staged file present at execute means the job is committed without any service call. A symlink at the staged path is ignored, and the normal path runs. A failed commit marks the job failed and still ends the claim.